The test tools convert a sheet canvas into a readable source picture with the same small helper, and that helper is copied privately into more than one picture-building file. I want one shared conversion next to the canvas so the copies stop drifting apart and new sheet builders can reuse it.

Right now at least two files, the title-sheet builder and the mode-pictures builder, each have their own anonymous-namespace Pixels function. Each one fills a SourcePicture with the canvas's Width, Height and Pixels. The copies are identical, but nothing keeps them that way. I'll move this into the canvas source file as a free function, CanvasPicture, and declare it in the canvas header after the class. I'm not making it a member, because SourcePicture belongs to the picture-source tool. A forward declaration of SourcePicture in the header is enough, so the header doesn't need to include picture_source.h. The .cpp includes picture_source.h because it needs the complete type.

Every caller then switches from Pixels to CanvasPicture. In the mode pictures this renaming makes several lines longer, so those calls need rewrapping. A test should check that width, height and the pixel vector come through unchanged for a small filled canvas. It should also check that the generated pictures are byte-identical to before the move.